The CLI binary links libcurl directly, so the dynamic loader pulls in libcurl and its dependencies (gnutls, krb5, ldap) on every start, even for `--version`. It should start without them, load libcurl only when the first HTTP request is made, and give a clear one-line message if libcurl is missing.

Today the HTTP code calls curl symbols directly: `httpDo` runs `globalInit` with a `call_once` around `curl_global_init`, and `urlSchemeAndHost` and `allowedNow` call `curl_url*` and `curl_easy_getinfo` by name. That makes libcurl a link-time dependency, so everything it brings in is mapped at start-up whether or not a request is ever sent. I plan to go through a loaded function table instead. `curlapi::load()` returns a result, `Transfer` carries the `lib` pointer, and `httpDo` fails with its usual method-and-URL prefix when the library can't be opened. The user-facing part of that error should name the missing file and tell the user to install the libcurl4 package. The build must also stop linking libcurl directly. That part still needs a look.

For tests, in this binary test I run `--version` with `LD_TRACE_LOADED_OBJECTS` set. I check that the listing mentions libc.so.6, which shows the trace really ran, and that none of libcurl, libgnutls, libkrb5 or libldap appear. The HTTP test should point the loader at a nonexistent file. Then it checks the exact error text for GET, POST and OIDC provider discovery, and that no request reaches the fake cloud. After restoring the default file, one TLS GET against the test CA should succeed.